When the processor takes the plug-in's automation directly through the block handoff, the LV2 wrapper still sends the framework a Set message for every touched parameter in every piece. That duplicates work the processor already did, and under dense automation it keeps the framework busy with values it does not need at audio rate. The framework should still learn each parameter's latest value, but only a few times a second, and only once the engine has heard it. When nothing is handed over, the framework must keep getting every piece's last values as it does today.

In runPiece the control sequence carries the transport, then one Set message per parameter touched in the piece, using its last value. The bitmask `last` records which parameters the piece touched, and the Set message reads `values[i]`. With a handoff, each point also goes into `handed` as a normalised value at its frame within the piece. So the handoff path gives each piece's last value twice: once to the processor at the exact frame, and once to the framework at every piece boundary. The framework's copy does not affect what is heard, since the processor already has the points. It only keeps the framework's idea of each parameter current, and a few updates a second are enough for that.

I will split the two paths. Without a handoff, each point's value still goes to the wrapper as before, through a small `forWrapper` lambda that fills a `toWrapper` mask and a `wrapperValues` array. With a handoff, each point is given to `held.hold`. After the piece's points, `held.handOverIfDue(length, forWrapper)` passes on only the held values whose time has come. I call it after the loop and with the piece's length so that a value is handed over only once the engine has heard it, by the piece's end. The Set messages are then built from `wrapperValues` and not from `values`, because a handed-over value may be one held from an earlier piece. `values` is still updated for every point in both paths.

Deciding when a value is due depends on time, so `held` needs the sample rate. I set it in instantiate after the framework instance is created, before any piece runs. The CLAP and VST3 wrappers receive the same treatment through the same helper. The VST3 side also forgets held values when a state replaces every value. The LV2 state restore probably needs the same, and I still need to look at it.

A test should check that, with a handoff, a block with dense automation yields no Set messages in most pieces. It should also check that a parameter's latest value reaches the framework once enough frames have passed, and that this is the newest value, not the first. Finally, without a handoff, every piece should still carry each touched parameter's last value.